The way a chosen file or folder is turned into its browse form is untested. That form is the volume name followed directly by the plain POSIX path, with no escapes and a trailing "/" for folders. We need a test that pins this format down, including awkward names with spaces, accents and a literal "%20".

Today browseResult sits in an anonymous namespace next to browse(). It asks the NSURL for its volume name, unescapes the absolute string with stringByReplacingPercentEscapesUsingEncoding, and returns the volume's units joined with the path, or just the path when there is no volume. The only way to reach it is through the open panel. Without a display that is a cancel, so nothing checks the string it builds.

I'll move the function out of the anonymous namespace into quill::fm and declare it in a small BrowseForm.h, so a test can call it with an NSURL built from a real path. The rest of the file stays internal. That is better than trying to drive the panel. The test should make a file whose name holds a space, an accented letter and a literal "%20" in a temp directory. It then expects the volume name, from volumeNameForPath, followed directly by the untouched path with no separator added. It also checks that the directory itself comes back with a trailing "/". The literal "%20" matters: it must reach the output as plain text and not be decoded to a space.